In the copy-propagation loop of PropagateCopies, every body instruction is first copied into a local handle. After that, the handle may or may not be reassigned to a rewritten record, depending on whether the instruction is inline asm with operands. This is a hot loop, and the extra handle copy costs time on large function bodies. The pass should take one handle per instruction, to the final record. Its behaviour must not change.

Right now the loop copies `slot` into `instr`, an InstrPtr, which is probably a reference-counted handle. It reads `Kind` through that copy, runs the BitSet/BitClear/BitWrite and InlineAsm checks on it, and then, for anything that is not asm with operands, overwrites it with `ReplaceUses(instr, substitute)`. Most instructions therefore get a copied handle that is replaced almost at once. All the early inspection only reads, so it can go through `slot` directly: `slot->Kind`, and the As<> casts on `slot`. Then `instr` can be set up once with a conditional, `slot` when `asmWithOperands` is true and `ReplaceUses(slot, substitute)` otherwise.

I'm keeping the order the same. Labels still clear the facts and `continue`, now before any handle is made. The bit-store targets are still reported before substitution. Asm with operands still skips rewriting. I also need to check that `ReplaceUses` accepts `slot` (a reference to the InstrPtr) the same way it accepted the local. The later code, such as `AfterCopy` and whatever writes `instr` back into `slot`, is unchanged. A test should confirm that propagation output is identical for copies, bit stores, labels, and inline asm with and without operands.